Several process-level trade tests each repeat the same boilerplate to run their cases at once: build a vector of futures, start one async task per case, then wait on each. The copies differ only slightly in how they capture the index and cast it, which makes the tests harder to read and easy to get subtly wrong. I want each test to say only which cases run concurrently and what one case checks. The cases themselves, their seeds, their trace labels and their assertions must stay exactly as they are.

Today the four tests here, crossing confirms, close right after the last confirm, cut at every frame and kill -9 inside the commit, each hand-roll their own parallel fan-out. They declare a `std::vector<std::future<void>>`, loop over an index, push a `std::async(std::launch::async, ...)` lambda, and finish with `for (auto& r : runs) r.get();`. The literal-peer tests use the same pattern. It works, but the loop bounds, index types and captures vary from test to test, and the part that matters, the body of one case, sits under two extra levels of nesting.

I intend to use one shared helper, `tradetest::InParallel(first, last, fn)`. It takes an inclusive integer range and calls `fn(int)` once per value, each call on its own thread, and it returns only when all calls have finished. An inclusive range fits both shapes in use. The cut test already loops from `kFirst` to `kLast` inclusive. The vector-driven tests pass `0` and `size() - 1`. I prefer an int range to a helper that takes a container. The cut test has no container, and the kill test only counts to `kRuns`, so the range is the common factor. Because the callback gets an `int`, I cast it back to `std::size_t` when indexing `faults`, and I drop the casts that seeds such as `30 + i` no longer need.

The kill test needs care. It draws each delay from a `std::mt19937` seeded once, and today that happens in the loop on the main thread, in index order. If the draw moved into the parallel callback, the threads would share the generator, and the order of draws would depend on scheduling. So I fill a `delaysUs` vector of `kRuns` entries before the fan-out, in the same order as now. Run `i` then still gets the same delay for a given seed, and the traced seed keeps reproducing a failure. The lambda captures only `delaysUs`, and `killHost` is still derived from `i % 2`.

Some behaviour must hold. An `ASSERT_*` that fails inside the callback returns from that one case only, as it does now inside each async lambda, and the other cases keep running. The cut test writes `outcomes[n]` from several threads, each into its own slot, and reads the vector after the fan-out. That is sound only if the helper joins every thread before it returns, which is how I mean it to behave. Today `r.get()` also rethrows any exception a case throws. I still need to look at whether the helper does the same, or whether gtest's own reporting covers it, so that a throwing case is not lost quietly. Once no test here uses `<future>`, its include can probably go, as it does in the literal-peer test.

The other test files change in the same spirit. `HostLink` moves into a shared header, a `JoinOptions` builder takes over the joiner's option set-up, and the peers fixture gets a `Trading` helper. None of that touches this file's logic.

As for checks, these are tests already, so what must hold is that each one still runs the same set of cases. That means every index of each faults list (0 and 1 for the close test), 6 through 14 for the cut test, and six kill runs. Each case must keep the same seed offset and trace label, and the cut test's first and last outcomes must still read `Neither` and `Both`. A run of the suite should show the same cases passing as before.